Event status codes are written as bare numbers (1, 2, 3, 4) in the ring-handling code. The client decodes reported values with a bit shift, and the ×256 reporting factor exists only as a comment. These should share one definition, so the writer, the gateway and the client cannot drift apart.

The layout header already names STATUS_QUEUED through STATUS_FAILED, but its comment only says status is "reported (x 256)". Nothing carries that factor as a value. Because of that, fill_phones stores a literal 1, serve compares against 2 and stores 4 or 3, and the client's status_name and cmd_sms decode with `>> 8`. That shift equals dividing by 256 only because 256 is 2 to the 8th. I'll add a STATUS_SCALE of 256 next to the codes. I'll also state in the comment that the rings hold the raw codes with 0 meaning empty, and that only the reported value is scaled.

Then the ring writers use the named constants, and the client divides by STATUS_SCALE. Choosing division over keeping the shift ties the decode to the constant, so a future change to the scale follows automatically. For non-negative values the result is unchanged.

The place that does the ×256 when filling the input register probably should use STATUS_SCALE too, and I still need to check it. A test should confirm that each scaled status maps back to its name, and that 0 still reads as empty in the ring.